Choosing Help does nothing at all when help.htm cannot be found, or when nothing on the desktop can open it. The user should get a box saying why. Also, after an operation the focus must not rest on a button, because a key meant for a box would press it.

Today the window's opener callback only hands over a URL, and the fixture's lambda just records it in `opened`. The test pins the silence down: with no help.htm beside the tests, nothing is opened and no box is shown. To say "no browser", the window has to learn whether the desktop actually opened the file, so the opener should report success, much as a desktop open call does. I give the fixture a `browserFound` flag that the opener lambda returns. It defaults to true so the other tests behave as before, and the help test can switch it off. The new test runs all four cases: file missing or present, browser or none. It expects the file to be opened only when it exists, and it expects the three prompts in that order, the last one naming the document's path.

For focus, I extend `operate` rather than writing a separate test. At each yield, a `QPushButton` holding `focusWidget()` counts as a fault next to the enabled operations. After the operation ends, no button may hold the focus. The window code that moves the focus still needs a look.